The GDI test suites use short, generic test suite names: Fonts, Extents, DrawText, TextOutput, Snapshots, and in neighbouring files SysColors, Metrics, Edges, Icons, ImageLists and more. When these are linked into a test binary together with tests for other layers, the names can collide with suites elsewhere. It is also hard to filter the run down to just the GDI tests or to tell from the output where a failure comes from. Every GDI test suite should carry a clear GDI prefix so that it can be selected and identified on its own. No test's behaviour should change.

Right now the text-rendering tests in this file are grouped under the suite names Fonts, Extents, DrawText, TextOutput and Snapshots. They exercise lumo::gdi::FontEngine, GetTextExtentPoint32A, DrawTextA, TextOutA and ExtTextOut, and a golden-image comparison. The names say what is tested but not which layer. DrawText is especially generic; TextOutput and Snapshots are too. Another part of the project, probably a widget or window layer, could easily have a suite with the same name.

There are two problems. GoogleTest allows the same suite name to be defined in several translation units, and it merges them silently. So a shared DrawText suite from two layers would show up as one group in reports, and a --gtest_filter=DrawText.* would pick up both. The wider goal is being able to run only the GDI tests with a single filter such as Gdi*.*, and to see right away in a failure line which library broke.

I considered wrapping the tests in a namespace, but namespaces do not change the suite name that GoogleTest reports or filters on. Only the first argument to TEST does that. Renaming the suites is also the least intrusive fix: test names, bodies and helpers all stay as they are. I'll put a plain Gdi prefix in front of each existing suite name: GdiFonts, GdiExtents, GdiDrawText, GdiTextOutput, GdiSnapshots. The second half of each name stays the same, so anyone who knows the old names finds the new ones easily.

This only works if it is applied consistently, so the sibling GDI test files have to follow the same rule. The system-colour and metrics file gets GdiSysColors, GdiMetrics, GdiDeviceCaps and GdiHelpers. The edge and frame-control drawing file gets GdiEdges, GdiFocusRect, GdiFrameControls, GdiCaption, GdiMenuItems and GdiSkin. The icon file gets GdiIcons, GdiDrawStateIcons, GdiImageLists, GdiSystemImages and GdiPngArtwork. Any suites further down those files need the same treatment. I also need to check any CI scripts, CTest registrations or documentation that filter on the old suite names, because those filters would quietly match nothing after the rename. That matters most for the golden-image test: if a snapshot-update workflow selects it by Snapshots.TextMatchesTheGoldenImages, it must be updated to GdiSnapshots.

One edge case is easy to miss. If some other GDI test file still uses an old suite name such as Fonts, it will no longer be grouped with these tests and won't match a Gdi* filter. So I will search the GDI test directory for TEST( declarations without the prefix. TEST_F suites would also need their fixture classes renamed, because with TEST_F the suite name is the fixture class name. Nothing here uses TEST_F, but I'll check the other files. Suite names must also stay valid identifiers without underscores, and the Gdi-prefixed CamelCase names meet that.

Nothing new needs testing, since behaviour is unchanged. The check is that the full test list matches the old one with only the suite names changed. The count should be the same, and Gdi*.* should select every GDI test and nothing else. Listing the tests with --gtest_list_tests before and after the change and comparing the output confirms that no suite was dropped or merged by mistake.